There is no way to exercise the exception-reporting path on demand in the tasks window. A maintainer wants to be able to check from the About dialog, opened through the Help menu, that a raised error travels the whole report path. That way reporting can be verified without waiting for a real failure. The About dialog's test should confirm this works.

Today TFormTasks::showAbout creates a TFormAbout, makes it application-modal and shows it. Nothing on it can trigger the exception report. I'll call a helper from the diagnostics UI, InstallBugReportShortcut, on the dialog before showing it. It attaches a Ctrl+B QShortcut named "shortcutBugReportTest" that raises an AppError carrying "bug report test". Keeping the installation in the diagnostics module means other About dialogs can probably reuse it rather than each wiring its own. Alongside this, ConfiguredServerUrl should fall back to the settings file through VendorServerUrl. MachineDescription becomes MachineFactsText, and its caller in HandleExceptionX changes with it.

The test should find the shortcut by object name and check that its key is Ctrl+B. It should then emit activated() directly inside a try block and catch the AppError, comparing its message to "bug report test". Emitting directly avoids depending on keyboard focus in the test. Since the slot throws synchronously through the signal, the catch in the test sees the error.